The daemon integration tests for the PPP controller socket still handle raw file descriptors by hand. They open client connections and a stale socket, then close each one with an explicit call at the end of the test. When an assertion fails partway through, gtest returns from the test body early and those closes never run. In the hundred-client test that can leave up to a hundred descriptors open for the rest of the run, and a later test can then fail for reasons unrelated to what it checks. Every descriptor the tests open should be released however the test ends, without changing what the tests check.

Today the tests keep plain ints. AHundredClientsAtOnce fills a vector of ints from connectUnix and closes each one with ::close after its replies are read. RequestsInPiecesAndOversizedRequestsOnTheWire closes its single connection after confirming that the controller hangs up. The startup test binds a socket to make a stale socket file and closes it right away. Each of these paths has ASSERT_* checks before the close. A fatal assertion returns from the function, so the descriptor leaks, and with a hundred clients that becomes a real source of trouble for the tests that follow.

The project already has a move-only owner in platform::UniqueFd. The test support helpers are moving to it: connectUnix now owns the socket internally and hands it out with release(), and spawn owns the files it opens. The RunLoop tests wrap their pipe ends in it too. I will use the same owner here rather than add a scope guard or fixture teardown logic. It closes on every exit path, and its boolean test reads naturally in ASSERT_TRUE(fd). connectUnix still returns an int, so each test wraps the result as soon as it gets it.

For the hundred clients the vector holds UniqueFd, and each one is moved in after it passes ASSERT_TRUE. Iteration uses references, because the type cannot be copied. I still release each connection as soon as its two replies check out, now with reset(), so the daemon sees the clients leave one by one as before and the tail of the test behaves the same. In the oversized-request test I wrap the descriptor as connection and keep a const int fd alias. That leaves the many readExactly and writeAll calls untouched. The alias is only used before the reset, and the reset stays where ::close was, since the test then checks that the daemon keeps serving others. In the startup test the bind is followed by fd.reset(), so the file stays on disk with nobody listening. That keeps the stale-socket scenario intact.

I need to make sure the check on the result still means the same thing. ASSERT_GE(fd, 0) becomes a truth test on the wrapper. That is probably equivalent, assuming UniqueFd treats a negative value as empty. I should confirm that in its header before relying on it. The startup test never checked the socket() result and I will not add a check now. If socket() fails, the wrapper just holds an invalid value and bind fails its assertion as it did before.

No new test is needed. The existing ones should pass unchanged, which shows the ownership change did not alter the protocol checks: two links counted, PPP_RUNNING status, a non-zero result for an oversized request, then the hangup. The value of the change shows up when an assertion fails, because descriptors no longer pile up. I only need the include of platform/UniqueFd.h in this file. The test support header now pulls it in as well, but including it directly keeps the file self-contained.